Several programs of the suite read, modify and write the same files, and today a crash or power loss mid-write can leave a file truncated or half-written. Two programs editing a file in the same folder at once can also overwrite each other's changes. We want writes and copies that leave either the old file or the new one whole, with a copy keeping the modification time as Windows copying does. We also want a way for the programs to take turns on a folder's files.

The header currently offers path helpers such as FolderZeSciezki, NazwaZeSciezki and ZUkosnikiem, plus existence checks. It has nothing for reading a whole file, writing it durably, or coordinating with other processes, so callers probably write in place. I'll declare CzytajCalyPlik, returning std::optional so an unreadable file is distinct from an empty one. ZapiszPlikAtomowo writes a temporary file beside the target, flushes it and renames it over the target. The temporary file has to sit in the same folder, or the rename can cross filesystems and stop being atomic. On failure the function returns false and must remove the temporary file, so the target is untouched. KopiujPlikAtomowo reuses that path and then sets the modification time on the result.

For coordination I'll add an RAII class, BlokadaFolderu. It is non-copyable, holds an fd_, and blocks until it gets an exclusive lock, probably flock on a lock file in the folder. Tests should check several things. A failed write leaves the old bytes intact and no temporary file behind. A copy keeps its mtime. Reading a missing file yields nothing. A second lock on the same folder waits until the first is destroyed. The callers still need to be moved over to these functions.